A test slot's helper lambda, which looks up the level text of one evidence field for a scored pair, relies on a blanket by-reference capture. Some toolchains reject or warn about it. The test should build cleanly everywhere and behave exactly as before.

The `levelText` lambda captures everything by reference with `[&]`, then calls `evidenceRows(list, result.model, pair, language)` and returns the matching row's `level`, or "(no row)" if no row has that field. The trouble is probably what `list` or `result` are: if either is a structured binding, capturing it implicitly in a lambda is not allowed before C++20, and some compilers reject it or warn. Even if not, a blanket capture hides which outer names the lambda depends on. I want to check how `list` and `result` are declared to confirm this.

I'll name the two dependencies with init-captures by reference, `&shown = list` and `&model = result.model`. This binds references to ordinary variables, which works whatever kind of declaration the names come from. It also avoids copying the list or the model, which a by-value capture would do. The body, the `find_if` over `rows`, and the "(no row)" fallback stay the same. No new test is needed; the existing assertions that use `levelText` should still pass unchanged.